Today the UTF-8 to UTF-16 conversion always reads its input by opening the file at the given path, first to detect the encoding and then again to rewrite it. Some callers, such as the exports, already hold the input's bytes in memory. For them this means reading the file a second and third time, and the bytes converted may differ from the bytes the caller actually holds. The conversion should take the input from those bytes when a caller has them, and still fall back to the file otherwise. Results and error codes should stay the same either way.

Right now ConvertToUtf16 calls DetectEncoding(inputPath), which opens the path itself. It then opens the path again through a File. It sets a read-ahead buffer with setvbuf, finds the length with fseek/ftell, returning -94 if that fails, and reads each chunk with fread, returning -94 on a short read. The caller passes only a path, so there is no way to hand over bytes it has already loaded. DetectEncoding is getting an optional source of held bytes. The sensible move is to send the same optional source through ConvertToUtf16, default it to null so existing callers keep compiling, and route every read through one reader that serves either memory or the file.

I'll take a `const CInputBytes*` and build a CInputReader from the path plus that pointer. IsOpen failing keeps returning -95. A negative Size keeps returning -94. SetBuffer only matters for a real file, so it does nothing for memory. Read replaces fread, and the existing `!= chunk` check keeps the short-read path the same. I'm not adding another abstraction layer on top, because DetectEncoding already uses this same reader. Both passes should behave identically whatever the source.

Edge cases: a bytes object that holds nothing should behave like no bytes at all and fall back to the path. Size on the memory path resets the position to the start, which matches the old seek back to the start. An empty input still produces the -99 from detection before conversion starts. The -95 check keys on IsOpen, while detection's -99 checks run earlier, so the order of results should stay the same as now.

The fuzzer should cover both sources by loading the bytes on about half of its inputs. It should assert that the result code and the Temp.xml contents match the model in both modes.